The shuffled deal needs each game to start from a fresh 64-bit seed drawn from a real random source, so that games of that deal differ from one another. The headless test backend has to supply such seeds too. Simulated runs should stay reproducible from their run seed, and a run with no seed source should deal identically every time.

The headless backend's state already holds a pinned-seconds value and a millisecond clock, so tests control time. The platform interface is gaining a per-game seed call, which the native and web backends fill from the system's random source. For headless, a real random source would break reproducibility. So I add an optional seed source, gameSeeds, that the simulator can set with setGameSeeds. The simulator will probably feed it from its own seeded generator. That generator is drawn only when a shuffled game starts, so described runs keep their existing random sequence.

With no source set, I return a fixed sequence: a counter, gameSeedsDrawn, incremented and multiplied by a large odd constant. Each call then gives a distinct, nonzero, repeatable value. A test should check two things. Two fresh states with no source yield the same first seeds, and those seeds differ from call to call. A source, once set, is called on every draw.